Texture and video file names come out wrong in several common cases. When a file stores only an absolute path, a relative name is found only if the texture sits inside the folder the file was first saved in; a texture in a sibling or parent folder gets no relative name at all. A "relative" name that is actually absolute is still glued onto the loading folder. And on 3ds Max exports, procedural shaders that happen to carry a filename, such as tiling generators, are taken for bitmap textures. Programs opening these scenes should get paths that point at the real files.

Today `fill_videos_and_textures` derives a missing relative name through `relative_to`, which compares the absolute path against the directory of `original_filename_` character by character, ignoring case and separator kind, and returns the tail only when the directory is a strict prefix. Anything outside that folder gets an empty result, so a texture at "C:\proj\tex\a.png" saved from "C:\proj\scenes\" gets no relative name. `resolve_filename` then takes `directory_of(options.filename)` and appends the relative name with backslashes turned into slashes. It does nothing special when that relative name is absolute, such as one starting with a drive letter or a root separator, so it produces a nonsense path.

I want the path handling out of this file: `is_separator`, `directory_of` and `relative_to` are small, but the same logic is needed for deriving and for resolving. It should live in a shared paths header exposing `folder_of`, `resolve_path` and `relative_path`. `resolve_filename` becomes a call to `resolve_path(folder_of(options.filename), relative)`, and that helper is responsible for noticing an absolute relative name and leaving it alone. `relative_path` should probably walk up with parent steps when the target is not inside the folder, keeping the same case- and separator-tolerant comparison the old prefix check used. The exact behaviour of these helpers still needs its own look and its own tests in that header's file.

The catch is ownership. The old lambda returned a view into the absolute string, which was fine because it was a substring. A name with parent steps is a new string, and the lambda's result flows on as a `string_view`. I therefore keep the derived strings in a local vector for the rest of the function. Each string is held by `unique_ptr`, because a plain `std::vector<std::string>` could move short strings on reallocation and leave earlier views dangling once small-string storage is involved. The lambda also returns early when `absolute` is empty, so no empty derived strings pile up. When a relative name is present, it passes through as before.

The shader fix sits in `shader_map_filename`. It accepted any "3dsMax|...|Filename" property, which catches generators that reference files but are not file textures. I now take the shader segment between the "3dsMax|" prefix and the last bar. I accept only names starting with "OSLBitmap", "UberBitmap" or "ai_image", which are the OSL bitmap, its Uber variant and Arnold's image node. The guard `bar > 7` makes a name with no middle segment, such as "3dsMax|Filename", yield an empty shader, which is skipped. I also switch the prefix test to `starts_with` for clarity. The accepted spellings of the last segment stay as they were.

The includes change too: `<memory>` for `unique_ptr`, plus the new paths header. `child_string` stays in the anonymous namespace here. I need to check that nothing else in the project used the removed local helpers.

Tests should pin down several cases. A texture outside the original save folder gets a relative name with parent steps, and it resolves against the loading folder. An absolute RelativeFilename is returned untouched. Mixed separators and letter case still match. Several derived names of different lengths, short ones included, all survive to the end of filling. A 3ds Max material with both a tiling generator filename and a bitmap filename reports only the bitmap, and a file with only the generator reports no filename.